The C++ sources do not follow one consistent format. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and the includes are out of order. Bring the code into one uniform style so that later diffs show only real changes.

In this file the constructor puts its initializer list on the same line as the signature. The first fillRect call in paint runs past the column limit. The rest of the project has similar problems: one-line bodies such as Divider::paintEvent and the Theme colour accessors, long test assertions, and an include block where the UI/Toolkit and Util headers sit out of alphabetical order. The cleanest fix is to run one formatter configuration over the whole tree. The look it produces seems to be: break the initializer list before the colon, never put short functions on a single line, and sort includes. Fixing this one file by hand would not fix the other files.

The change is purely about layout. PanelBackground's constructor still sets WA_OpaquePaintEvent, and paint still fills the vertical gradient first and then the radial one. No behaviour changes, so no new test is needed. The existing rendering tests should pass unchanged, which confirms nothing moved. Any other files the formatter touches still need a quick look to make sure only whitespace and include order changed.